A console program on the simulated machine cannot run its own message loop. Messages it posts to its own thread never show up in GetMessageA, and GetModuleHandleA("ntdll.dll") fails, so the program also cannot ask for the Windows version. Programs written this way need both to work, as they do on real Windows, to run in the simulation.

At present the UI queue is a deque of std::function tasks. DispatchOne runs the front one, and only RunMessageLoop can reach WaitForSomething and the idle-end handler, because WaitForSomething is static there. A GetMessageA elsewhere therefore has no way to receive a thread message, to let time pass, or to end the loop. I am turning each queue entry into a Queued record: a task, or a MSG flagged as addressed to the thread. That way posted thread messages keep their order among line messages and window messages, and I don't need a second queue that would need merging. TakeQueuedMessage returns a thread message with the task left empty. DispatchOne simply skips such a message, the same way DispatchMessage ignores a message with no window.

I am exporting WaitForSomething and CallIdleEndHandler through internal.h, along with ResetThreadQueue. I am also adding SystemModuleHandle so GetModuleHandleA can find ntdll, with its definition kept next to the RtlGetVersion support. The test needs to check four things: a posted message comes before timer messages that are already due, several elapses collapse into one WM_TIMER, a bad thread id fails with ERROR_INVALID_THREAD_ID, and Ctrl-C reaches the handler only when it is not ignored.